Most controls named in a layout file still come up as placeholders. PANEL, IMAGE, VIDEO, EMITTER, GLYPH, BUTTON, CHECKBOX and BUTTONGROUP entries yield a generic pending object that records only keyboard and mouse traits. It does nothing a screen needs: no drawing, no clicking, no toggling. Menus built from layout files therefore look and act empty. These are the basic building blocks of every screen, so they should be real, working controls when a layout is loaded. The less common controls, such as labels, edit boxes and trackbars, can stay as placeholders for now.

Today BuiltInControls holds a static table that maps each tag name to a ControlCreateFunc. Every entry points at pending<K, M>, which is CPendingControl<K, M>::CreateControl, with keyboard and mouse flags picked per tag. The loader probably walks this table by name when it parses the XML, so whatever function sits here decides what object a layout gets. The real GUI classes for panels, images, buttons, check boxes and button groups now exist. Nothing builds them, because the table still points to the pending template.

The fix is to swap those entries for each class's own static CreateControl and to include the gui headers the table needs. There are no separate headers for video, emitter or glyph. CGuiVideo and CGuiEmitter probably come in through gui_image.h and CGuiGlyph through gui_button.h, and I need to check that before building. I want to leave the pending template and its flag scheme alone rather than remove it. LABEL, WINDER, TRACKBAR, PROGRESSBAR, EDIT, PAGECONTROL and INDICATOR still use it, and they keep working as they do now. Tag names and table order don't change, so any lookup by name keeps matching. The new classes' CreateControl functions have to match the ControlCreateFunc signature exactly, or the braced initializers won't compile. The new classes also need to report the same keyboard-focus and mouse behaviour their old pending flags carried. Buttons, glyphs, check boxes and button groups should be focusable and take the mouse. Images, videos and emitters should take the mouse but not focus. Panels should take neither.

A test should load a small layout with one of each swapped tag and check that the created control is the concrete type, not a pending one. It should also check the focus and mouse traits against the old flags, and confirm that a still-pending tag like EDIT stays a placeholder.